Several test fixtures each carry their own private copy of the same helper, importThroughQt, which converts a bitmap into an indexed GIF frame through Qt. These copies are identical and can drift apart. I want one shared helper that every such fixture uses, so that frame import behaves the same in all tests and is maintained in one place.

In this fixture, a static importThroughQt takes a TBitmap and converts its QImage to Format_Indexed8 with Qt::ThresholdDither. It builds a TGIFSubImage bounded to the image size, copies the colour table into the frame's colour map, memcpys each scanline, and adds the frame to the image. At least two other test fixtures hold the same body word for word. I am removing all the copies and including a shared support header, support/QtFrameImporter.h, that provides the function. Putting it in test support is simpler than a common base fixture, because these fixtures already have different setups.

The call sites in this file, probably handed to setFrameImporter, must still resolve the unqualified name. That means the shared function needs the same name and signature, and its namespace needs a check. The test build must also compile and link the new support source. No behaviour should change: threshold dithering, one colour-map entry per colour-table entry, and the frame added at 0,0. The existing tests that import through it are the check.